A server that keeps sending header lines and never ends the header hangs the viewer. Data keeps arriving, so the read timeout never fires and the fetch never finishes. Past a fixed size of 64 KiB, such a header should be refused as a failed download (error code 3). That way a bad or hostile server cannot block the viewer forever.

Today recvHeader calls readLine again and again until it reaches the blank line that ends the header. readLine pulls bytes from streamBuffer and refills it from the socket when it runs dry. The only way out besides a proper end is a failure or timeout, and a timeout only comes when the server goes silent. A server that keeps streaming lines like "X-Junk: …" keeps the loop alive with no bound. I'll keep a running count of header bytes on the node, reset it in download() so each redirect starts from zero, and check it in readLine before each byte is consumed. When the count passes the limit, readLine ends errText at the current position and returns a new Overflow result. I prefer a byte cap to an overall deadline because it does not depend on how fast the server sends.

recvHeader checks r after the Location loop, after the length loop and after the loop over the rest of the header. Each place needs to turn Overflow into DOWNLOAD_FAILED. Otherwise Overflow would fall through: to copying the status text, or to NO_LENGTH. readLine may also be used outside header reading; if so, the counter would need a look there. A test should serve about twice the limit in junk lines, keep the connection open, and expect errCode 3 with errText starting with the partial "X" line.